Two small tests cover the preset tool's text parsing separately: one for pitch-class names and one for note-map pairs. Other suites are folding related checks together the same way. The goal is one test named for both behaviours, with every check and expected value kept as it is.

Today there are two tests in PresetToolParsing. PitchClassNames runs parse_pitch_class over a table of names and digits. These include "C", "c#", " Gb " and "11", which are valid, and "12", "-1" and "011", which are not. NoteMapPairsAndUnlistedKeysBlocked then parses " c = D , C#=-, 2=E,Bb=0 ". It expects no error and an Entries array where keys that are not listed map to -1. Both exercise the same parsing layer and share no setup, so merging them loses nothing. Splitting them was probably just habit. The ValueReader, ParameterProperty, Transport, Remapping, Module and CoreState tests get the same consolidation.

I'll drop the first body's closing brace and the second test's header, put the note-map assertions after the pitch-class loop, and rename the test PitchClassNamesAndNoteMapPairsWithUnlistedKeysBlocked so its name covers both. Every assertion and value stays the same. There are no new edge cases. The one difference is that a failing pitch-class EXPECT no longer runs in a separate test, but EXPECT doesn't abort, so the note-map checks still run.